The header comments for vyxLoadObjFromText and vyxLoadMtlFromText do not say whether the loaders can be called from several threads at once. Callers who want to load different models in parallel cannot tell whether that is allowed. The documentation should state the threading guarantee.

Today the comment on vyxLoadObjFromText covers what it warns about on stderr, that nothing goes to standard output, and how each mtllib library is found from baseDir and read by readLibrary or, when that is null, by vyxLoadMtl. It says nothing about hidden state. A caller who wants to load several OBJ files at once has to read the implementation to learn whether parallel calls are allowed. The MTL loader's comment has the same gap. The plan is to add one sentence to each header stating that threads may read different models at the same time, and to say in the OBJ header that the loader keeps no state between calls.

Before writing that down, I have to confirm it is true. The OBJ loader, vyxLoadMtl and vyxLoadMtlFromText must have no static buffers, caches or shared counters, and the stderr warnings must not depend on shared state. The promise only covers different models. Two threads filling the same model are still a race, so the wording names different models on purpose. A user-supplied readLibrary runs on the calling thread, so its thread safety is the user's responsibility. A good test starts several threads, each loading a different model from text with mtllib references, and checks that every result matches a single-threaded load, ideally under a thread sanitizer.